After secure-deleting files, metadata can linger in the filesystem journal. The filler also should stop lowering ext4's reserved clusters, because other programs' already-accepted writes may need them. Each platform must be able to cheaply tell which filesystem a folder is on, so a large tree is examined once per filesystem. It must also say whether it can empty and zero the journal itself.

On Windows, GetReserve and SetReserve are stubs that return false. The shared interface no longer has them, since the reserve is now left alone and only subtracted from what root may write on Linux, so these stubs go. The interface now asks each platform for IdOf and ZeroJournal. For IdOf I resolve the folder's volume root with GetVolumePathNameW into a MAX_PATH + 1 buffer, then read the volume serial with GetVolumeInformationW. That is cheaper than a full Examine, and the header describes the id as a device number or volume serial. I still need to check that Examine here fills id with the same serial, or the per-filesystem dedup would never match. Any failure returns 0, and callers skip such folders. A volume whose serial really is 0 would be skipped too; that is probably rare enough to accept.

ZeroJournal returns false. No plain call empties and zeroes NTFS's $LogFile, and JournalBlocks already reports 0 here, so the push is skipped anyway. Tests should check that IdOf matches Examine's id for the same folder, that it returns 0 for a missing path, and that ZeroJournal returns false.